Building the PL/SQL-to-host type map splits every row's PL/SQL and host names into words up front, even though most entries are probably never looked at during a given transform. This wastes allocation and time at startup for large maps. We want the map built cheaply and each entry's words produced only when they are actually needed.

Right now buildTypeMap walks every row and calls splitWords on both plsqlName and hostName, storing the results in plsqlWords and hostWords. The cost scales with the table size, not with how many types the input actually uses. Most lookups probably only need to reject an entry fast, and the first word is enough for that. So I'll keep the raw names on the entry and record the first word as a pointer plus length. I'll find it by skipping leading spaces and tabs with strspn and measuring up to the next blank with strcspn, the same way the split would see it. When the name is empty or all blanks, firstWord is null. The word lists start out null, with a split flag.

A separate splitTypeMapEntry fills in the lists on demand and does nothing on later calls. It has to sit outside the anonymous namespace so the matching code can reach it, so I close and reopen the namespace around it. Callers that read plsqlWords or hostWords still need a look, because each must call splitTypeMapEntry first. The header also needs the new fields and a declaration. Tests should check that the first word ignores leading tabs and spaces, that a blank name gives a null first word, and that matching gives the same results as eager splitting.